The test fixtures each reset the global unit state they happen to touch, by hand and in their own way. The NMEA framer test clears the sentence mailboxes, ready flags, GpsDataPresent and GpsWatchdog in its own SetUp. Other fixtures clear GpsData, counters, timers or alarm flags themselves. This is repetitive, easy to get wrong and inconsistent between fixtures. Every test should start from the same known program-start state without each fixture listing globals, including loops that re-run setup for each case.

Right now NmeaFramerTest::SetUp zeroes the four ready atomics, memsets the four sentence buffers up to NmeaBodyMax + 1, and clears GpsDataPresent and GpsWatchdog. Two tests, the split-stream one and the line-ending one, call SetUp() inside a loop so that each iteration starts clean. The serial receiver, NMEA log, system tick, alarm popup, main page, GPS page and magnetic variation fixtures each keep their own partial reset lists. Some of those reset in TearDown too, and some save and restore globals. None of them covers everything, so a global missed by one fixture can leak between tests.

I want one shared reset to the program-start state, declared in tests/support/program_start.h and called as testsupport::ResetToProgramStart(). The per-fixture lists then go away. For the loops that currently call SetUp() directly, I call ResetToProgramStart() at the top of each iteration. This framer fixture then has nothing left to set up, so the SetUp override disappears. In the alarm popup and main page fixtures, SetUp still sets fixture-specific values such as factory defaults, link flags and clocks. There I call the reset first and SetUp after it, so those values are not wiped. I considered keeping a shared helper like ClearGpsShared, but that only moves the partial lists around. A single full reset is the point. The other fixtures drop their hand-written clearing, which leaves the global reset still to be run between tests. I still need to check how that happens.

The framer tests should still pin down the same behaviour. Every split position gives the same mailboxes and echoes. Each wrong line ending leaves RmcReady at 0 and GpsDataPresent at 0. Both depend on the reset clearing the mailboxes and flags fully on every iteration.